Every main-window page is built with a reference to the main form, and the main form reaches inside the pages to wire their controls. It connects the loading page's buttons, checkbox, edit field and table-menu actions, and attaches the fragments grid's popup menu. This makes a page impossible to create or test without the whole main window, and a page's behaviour is split across two places. Each page should be constructible on its own and own the wiring of its controls. The main window should only create the pages, have them set themselves up, and show them as tabs, with behaviour unchanged.

Right now BuildPages creates each page with `new TLoadPage(*this)` and the equivalent for every other page, passing the whole TFormMain. The form then wires page internals from other places. BuildMenus connects TabSheet1's Button1, Button4, CheckBox2 and Edit18 to the page's handlers, each wrapped in Guarded. BuildPopupMenus connects N8, N9 and N10 to TabSheet1's N8Click, N9Click and N10Click, and attaches PopupMenuFragments to TabSheet4->StringGrid6. Because of this, the frame code depends on page member names and on build order, since BuildMenus can only run once TabSheet1 exists. A page also cannot live without a TFormMain.

The fix is to build pages from a plain QWidget parent and let each page connect its own controls. The page constructors now take `QWidget* parent` and pass it to TMainPage. Here I create them with no argument, and addTab reparents them into PageControl1. Just before adding each tab I call `Page(i)->Bind()` in the existing loop over kMainPageCount. The loading page's Bind then holds the four connections I am removing from BuildMenus, plus the connections that refresh the manual-timestamp table. The main form's own actions (N6, N27, N4 and the rest) stay connected in BuildMenus as they are.

I could have kept a form reference and moved the wiring into the constructors. The problem is that anything set up in a constructor runs before the page is reparented and before any shared objects exist, and a page built alone in a test would wire controls with nobody to receive them. A separate setup step after construction keeps construction free of side effects. It also leaves links to shared objects such as the table, info grid and menus to a later step, which the loading page's LinksSet seems to handle. The N8/N9/N10 actions belong to PopupMenuDataTable, so the page probably connects them once that menu reaches it through its links. The fragments grid's popup menu probably moves to the fragments page the same way. I still need to confirm both, because otherwise those menus silently stop working.

With all of that moved, this file no longer needs QCheckBox, QLineEdit or QPushButton, so those includes go. Timer2 is also created here with kTimer2Interval but never connected in this file. I need to search the whole project for any use of Timer2 before dropping it and its constant. If nothing uses it, it is dead and should go along with its header member.

There are some edge cases. Bind runs before FormCreate, so nothing in Bind may touch links that are still unset. The loading page's connections only refer to its own widgets, so that holds, but the other pages' Bind overrides need the same check. CheckBox2's toggled signal now goes to two slots: CheckBox2Click and the timestamp refresh. That is deliberate, but the order could matter if CheckBox2Click changes fields that the refresh then reads. Calling Bind exactly once per page matters too, or handlers would fire twice.

For tests I want three things. First, a loading page built with no parent and bound should react to Button4, to toggling CheckBox2 and to finishing an edit in Edit18, with each handler running exactly once. Second, in the full main window, triggering N8, N9 and N10 should still reach the loading page's handlers. Third, right-clicking the fragments grid should still open PopupMenuFragments.